The fog of war currently clears a round area around each ant, but an ant is meant to see a square: everything within the range along the larger of the x and z offsets should be revealed. With the round area, the fog lingers in the corners that an ant should already see. The visibility pass should clear exactly the particles inside either ant's square and keep recomputing every flag on each pass. The GPU test that checks visibility against a CPU count must hold the fog to the square rule, so the two cannot drift apart.

Today the visibility test in the fog suite projects each particle onto the ground as (x, z) and compares glm::distance to each ant's position against the range. That is a Euclidean disc. The test then asserts that the visibility buffer is 0 exactly for particles inside either disc and 1 otherwise, skipping any particle whose distance is within 1e-4 of the range because single precision cannot call it. Since the visibility pass is moving to a square, this CPU reference has to measure the same shape, or the per-particle assertion will fail in every corner region.

I want a small helper next to stepLength that returns the larger of the absolute x and z differences between two ground points, a Chebyshev distance. I use that helper everywhere the test now calls glm::distance on ground points, rather than writing the max inline in each spot. There are four such calls, and a named function with a one-line note that an ant sees a square keeps the intent readable. I deliberately do not wrap the offsets the way stepLength does. stepLength handles the cloud's movement across the area edges, while the existing visibility check compares raw positions, and I am only changing the shape here, not the topology.

The boundary cases carry over. The 1e-4 skip still applies, now to the max of the axis differences, and points where the two axes tie on the range line are covered by the same tolerance. In the second pass, where both ants sit at ant2, the check asserts that particles well inside ant1's region and well outside ant2's come back to visible. Those margins of 1e-3 stay and are simply measured in the square metric.

The expected count changes. With a range of 2.6, a disc of radius 2.6 becomes a square of side 5.2, which is larger by about 4/π. The comment should say roughly 4100 cleared instead of 3200. The lower bound of 2500 still holds, so I leave EXPECT_GT as it is, and the EXPECT_NEAR tolerance of 2 between the buffer's count and the CPU count stays. The header comment should also mention that visibility is checked against the ants' squares. The shader or compute pass that writes the visibility buffer has to change to the same rule as well, and I still need to look at it to make sure it uses strict less-than against the range, matching the inRange check here.

The test should pin down three things: every particle away from the boundary matches the square rule for either ant, the cleared total agrees with the CPU count, and a later pass fully recomputes the flags instead of only ever clearing them.